The space check for installing catalogue items on a medium can be fooled by enormous item sizes. Sizes are summed with plain 64-bit arithmetic, so two or more huge items can wrap round to a small or negative total. The check then reports that they fit on a small card, and the preview figures for used and free space come out as nonsense. Signed overflow also stops the sanitizer build. A need that really exceeds every medium must never come out as one that fits. Sums that would pass the 64-bit range should stop at the range's end, both in the install check and in the removal preview.

Today the space accounting adds and subtracts qint64 values with no guard. In Install, the sizes freed by conflicting items are taken off size one at a time. GetItemsRequiredSpace sums every item's Install result. QueuedJobsBalance adds what queued removals free and subtracts what queued installs need. CheckSpaceOnMedium builds CurrentUsed from Size minus Free and CurrentFree from Free plus that balance. It then sums need and derives PreviewUsed and PreviewFree. The verdict is "need <= 0 || need < CurrentFree". If need wraps to a negative number, the item is accepted, which is the worst possible outcome.

Sizes read from the catalogue are now bounded where they are parsed, through BoundedAnnouncedSize. Even so, bounded values can still add past 64 bits once there are enough of them, and sizes can also be set through other paths. Clamping each input is therefore not enough. Every accumulation has to saturate. I'll use the SaturatingAdd and SaturatingSub helpers, which the removal preview also picks up, in place of each += and -= here. That way a runaway need sticks at the qint64 maximum and the existing comparison rejects it without any change. I prefer this to checking for overflow and bailing out. The figures stay meaningful for the preview dialog, and the verdict logic stays as it is.

The edge cases come from where these sums cross each other. A queued install can drive CurrentFree far negative, and subtracting a huge need from that must stop at the minimum rather than wrap to a positive value. PreviewUsed can saturate at the maximum while PreviewFree saturates at the minimum. Install's subtraction of removed conflicts can also underflow if a conflict is huge. I should add a short comment at CheckSpaceOnMedium explaining why every sum saturates.

The tests should pin down four cases. Two items at the catalogue bound give exact figures, because those still fit in 64 bits. Two items of 5e18 give PreviewUsed equal to the maximum and PreviewFree equal to free minus the maximum. Items at the qint64 maximum behave the same way. With one huge item queued and one selected, CurrentFree is free minus the huge size and PreviewFree is the minimum. In every case the check must return false. For removals, two 5e18 items should show a saturated freed amount.